The four support-screen messages are written out in full in several test files: the message-picking test, the screen-text expectations, and the accessibility announcement rows. Any wording change means editing every copy. The tests should share one source for the messages so that they cannot drift apart.

Today picksOneOfFourMessages builds its own QStringList of all four Quillmoor messages and compares Label2's text against messages.at(index). Elsewhere, SupportScreenTexts uses a file-level Message2 constant holding the third message. The accessibility data rows also carry a local copy of that same text. The copies are identical now, but nothing ties them together. I plan to add a shared SupportMessages list in support/SupportScreenFixture.h and index it in each place. The texts test then takes SupportMessages.at(2), and this test uses SupportMessages.at(index).

A shared header fits better than having each test read the strings from the production form. These tests exist to pin down the expected text independently of the code under test. The risk is that the shared list is a typo-for-typo match with the form, for example "activites", so it must be copied exactly. The order also matters, because draw values map to indices. The existing data rows for draw and index should keep passing unchanged.